Reading a PostgreSQL result still goes through the Qt driver. It runs the statement and holds each row, and any column that is not text, a whole number, a boolean or a low-precision number is still read by the driver, one QVariant at a time. Reading should instead run entirely through libpq on the connection's own session, with rows arriving as the server sends them. Every value must be exactly what the driver gives today: dates, times, time-zoned timestamps in local time, and bytes. When the connection drops mid-read, the user should get the usual error.

Today `ServerRowSource` derives from `QueryRowSource`. The statement is prepared and run by a forward-only `QSqlQuery`. For each row I reach into the driver's own result through `detail::driverResult` and read text, integer, boolean and, under `LowPrecisionDouble`, number columns straight from libpq's text. Each column's kind is guessed from the driver's meta type. Every other column falls back to `appendDriverValue`, and so does every row when the handle can't be had. That leaves the fast path depending on the driver's private result and its row position (`at`). Dates, times, bytes and full-precision numbers still go through the driver on every row.

I want the session itself to run the statement. `ServerStatements` gets `startRead`, `nextRow` and `endRead`, built on `sendQueryParams` with single-row mode. `ServerRowSource` then becomes a plain `RowSource` over it. Column names, types and table oids come from the first result through `fname`, `ftype` and `ftable`, and in single-row mode each row result has just row 0. I decide a column's kind from PostgreSQL's fixed type oids, grouped the way the Qt driver groups them. `metaTypeId` maps each kind to a Qt type through a table that must follow the enum's order. Numeric now always reads as a number; I still need to check that this agrees with what `fit` does with the column's form. The other option, keeping the driver as the runner and widening the per-column fast path, still leaves me tied to its handle and its result layout, so I'm not taking it.

Values must match the driver's byte for byte. Bytes go through `unescapeBytea` and are released with `freemem`. Dates and times are parsed with `QDate`/`QTime::fromString` in ISO form, and timestamps with `QDateTime::fromString(...).toLocalTime()`, which is why `timestamptz` shows in the clerk's zone. A parse that gives a null QVariant becomes the untyped null, matching the driver path. NULL is checked only when the length is 0. The `fit` step that shaped driver values is now applied through `appendOther`. That lets `readRow` in `QueryRowSource` inline its own loop, and lets `m_query` become private.

In `runQuery`, the PostgreSQL path now tries `startServerRead` first. If the server takes it, I read, capture `server->lastError()` only when the source failed, end the read, and share the tail with the driver path through a new `readEnded`. That tail covers the error mapping through `readFailure` and naming tables by oid through `serverTableNames`, and the latter stays limited to `readRows`. If the server reports failure up front, `lastError` comes from `conn->lastError()`. If it declines, for example when it isn't idle, when there are more than 65535 values, when values fail to encode, or when the placeholder count doesn't match, the Qt driver path runs as before. It now uses a plain `QueryRowSource`. `tableName` returns empty, because names are filled in after the read.

Edge cases. A statement the Qt driver read to its end may leave the server's ready message unread. `startRead` consumes it when the transaction status is active, without taking rows the driver still holds. `detach` must end any read still open. `endRead` drains the remaining results so the session is idle again. A read cut off mid-way sets `m_readFailed`, `next` returns false, and `failed()` reports it. libpq also needs the newly resolved functions `sendQueryParams`, `setSingleRowMode`, `getResult`, `consumeInput`, `isBusy`, `fname`, `unescapeBytea` and `freemem`. I also need `<QTime>`.

Tests should pin down the kinds that used to go through the driver. A `timestamptz` written in UTC should show in local time, a `time` should show as `03:04:05.000`, and bytes the server writes with embedded zero and 0xff should come back intact. A connection terminated mid-read should give the exact lost-connection message, not just one containing a fragment.